The driver automation classes (Focuser, Rotator, Stepper) open windows directly: the console, the main form and their setup dialogs. This ties the driver layer to the window code. The drivers should know no window, and the program should decide at startup what they open.

Today FormLauncher is a namespace whose functions call ShowConsoleForm, ShowMainForm and frmRotatorSetup::showModal directly, and the Focuser's SetupDialog calls frmDialog::showModal itself. So the driver objects link straight to the window code. I'm turning FormLauncher into a struct of std::function entries, reached through DriverForms(), with a Launch helper that does nothing when an entry is empty. I prefer this over keeping the namespace behind a compile-time switch because each entry can be swapped at run time, and a test can reset it by assigning a default FormLauncher.

In main I call InstallDriverDialogs for the setup dialogs and point ShowConsole and ShowMainWindow at ShowConsoleForm and ShowMainForm before Main() runs. Any path that never installs them now opens nothing. The ShowForm test fixture has to install these entries in SetUp and clear them in TearDown. The setup-dialog test has to call InstallDriverDialogs and reach the rotator dialog through Rotator's SetupDialog, so that the dialog still shows modally and on top.